The main window currently owns everything at once: the serial control, the traffic log, the event yield, the polling cycle, the reply decoder, the rating limits, the setpoint and switch commands and the identity queries. All of these are built against the window's controls and the shared panel state. Because of that, the supply protocol cannot be run, tested or reused without constructing widgets. I want the protocol side to stand on its own, with no knowledge of widgets. The window should only show what that side reports and pass the operator's clicks to it.

Today the window's constructor builds one object per concern and threads it all together by hand. ReplyDecoder takes PanelState, Controls, the SerialControl, the TrafficLog, the EventYield and RatingLimits. PollingCycle, SetpointCommands, SupplySwitches and IdentityQueries each also take Controls. The decoder writes straight into labels and buttons, and it keeps its receive buffers RxInput and RxMsgStr in PanelState. The window's destructor closes the port itself. Form_Load clears RxMsgStr and calls rating_.fillLists(). Because every piece reaches into Controls, none of them can exist apart from a window.

My fix is a widget-free owner, SupplyLink, that holds the serial control and every protocol piece. It sits alongside a LinkState for link-only state, a SupplyModel for what was read, and a Notices object that carries messages and failures as signals. The decoder takes the model, the state and the switches in place of Controls, and its buffers become members of the decoder. I could just move the members into a struct and keep passing Controls around. That would leave the coupling where it is, so the link has to announce things and the window has to listen. On the window side I keep PanelState, Controls, PortDirectory, the message line, the boxes and the port list. TrafficLog moves into the link, and a LogView mirrors it into TxtReceive and the two counters. wireEvents splits into wireLink and wireControls. The show helpers for limits, readings, open state and lamps become private, and the handlers for each control become public methods named after the controls. Tests then drive a click the same way the operator does, and portRequest hands the current list settings to the link.

Order matters in two places. Members are built in declaration order, so link_ has to come before logView_, because LogView reads link_.trafficLog() in the initializer. wireLink also has to run before Form_Load. That way, anything Form_Load triggers on the link, such as closing an open port, already reaches the window's handlers.

Form_Load now fills the voltage and current lists from RatingLimits::VoltageRatings and CurrentRatings. It then clears the selection and the edit text so that no rating shows as chosen at start. Code that relies on accessors should keep working. MSComm, trafficLog, eventYield and polling stay on the window and forward to the link. decoder, rating and identity are removed from the window, so any test or tool that uses them has to go through link(). I still need to look at which fields of PanelState the moved code used, and either move them to LinkState or leave them where they are. The window destructor becomes default, so SupplyLink's destructor has to take over closing an open port. I should check that it does before relying on it. The LabSeries double-click flag stays on the window, because it concerns widgets and not the link.

Include paths change as well. The panel/ and protocol/ headers the window used to pull in go away, and supply/SupplyLink.h and the window-side LogView.h and PortList.h come in. The decoder's includes move to sibling headers plus protocol/ and serial/.

A test should build SupplyLink with a fake SerialControl and no window. It should feed replies and check the model and the Notices signals. At window level, it should check that the voltage and current lists start empty of selection, that a voltage limit applied by RatingLimits shows up on the panel, that an open failure brings up the failure box, and that closing the window leaves the port closed.